When several photos are decoded at once on worker threads, nothing bounds how much memory the image library takes. Each decode allocates whole pixel planes, resampling buffers and the like with no way for the caller to limit them, so a batch of large photos can push the process far past a sensible size. Callers need a way to be told of each large allocation before it happens, and to make it wait or fail.

Today a go-on scope carries only a goOn callback and a context. It is pushed on a thread-local chain that GoOnAccess::ask consults between rows. allocPlane computes planeBytes and fails only when the size is not positive, then mallocs. I want a second optional callback on the scope, a reserve function taking the context and a byte count. The library asks it before every large allocation, and a false answer raises the same error as an allocation failure. I give the constructor's new parameter a default of nullptr so existing scopes keep compiling and behave as before.

askReserve walks from the current scope outward and asks the first scope that has a reserve. That way an inner scope used only for cancellation doesn't hide an outer scope's memory budget. With no such scope it returns true. Frees are never reported: the caller learns only what its thread allocated. The other allocation sites named in the header comment (JPEG coefficient stores and rows, memory output streams) probably need the same check the resize path already makes. Tests should pin that a refusing reserve makes allocPlane fail, that a scope without a reserve defers to an outer one, and that the requested byte count is passed through unchanged.